The window tests reach into Form5 and Form7 through subclasses that re-expose the protected closeEvent. They also call the timer slots and widget accessors directly, and they check a player's close by catching a thrown ProgramEnded. That tests a private path rather than what the program actually does. Tests should fire timers the way the event loop does and find widgets by object name. A real close should be checked in a forked child that truly exits, with the exit code and any message boxes it asked visible from outside.

Today Sandbox installs a fake ProgramExit, so an exit shows up as a thrown ProgramEnded plus a recorded code, and the tests call closeEvent on subclasses. I want the close test to run as an EXPECT_EXIT statement in a forked child. Inside that child, Sandbox::exitForReal puts the real exit back. I do this with a small ProgramExit that runs an optional lastWords callback, calls setProgramExit(nullptr) and then hands the code to programExit().exitNow(code). That way only the child sees it, the exit code is the program's own, and I don't have to copy how the default exit works. I also wrap boxes.onAsk so each request prints "asked: <text>" to stderr before the earlier handler runs, because EXPECT_EXIT can match on stderr. The exit object lives at namespace scope so the pointer stays valid until the end.

For timers, findTimer looks up a QTimer child by objectName and adds a test failure if there is none. fireTimeout calls invokeMethod on "timeout" with a DirectConnection, so the window's own connections run at once without waiting. A null timer or a failed invoke counts as a failure, not a crash. This still needs Form7's timers to carry the object names Timer1 and Timer2. Form5 should probably get the same check. The tests should pin down the exit code, the theme being closed, and the asked text.